Scripts cannot yet work with an empire's objects, with lists of treaties, or with fleets, because the script engine never registers those types, even though the setup has places for them. Scripts that touch these fail to compile or bind. Scripts should be able to use empire objects, treaty lists and fleets the same way they already use empires and treaties.

Right now defaultSlots() fills in the ScriptSetupSlots with binders for treaty types, the empire type, object bindings, events, subsystem references and effectors. The treatyListType, empireObjectsType and fleetType slots are left unset. I need to confirm those slot members exist in the slots struct, and I suspect an unset slot is simply skipped at setup. Either way, scripts never see those types. The binders are in scriptapi headers, so I include empire_objects.h for bindTreatyListScriptType and bindEmpireObjectsScriptType, and fleet_script_type.h for bindFleetScriptType. Then I assign them here with all the other defaults. I don't write a separate registration path, because the setup code already calls these slots in order.

Order may matter. The treaty list probably needs the server treaty members first. Empire objects and fleets probably refer to the empire and object types. So I place each new assignment after the slots it likely depends on. I still need to check the order in which setup actually calls the slots. A test should start the script engines with defaultSlots() and compile a script that declares an empire objects value, a treaty list and a fleet, then check that it binds.